Test code across the project keeps temporary folders and environment overrides through several overlapping helpers. Some live in net-only test code, and the launcher process tests keep their own. The wanted outcome is one shared temporary-folder helper, used the same way everywhere. This matters for consistent cleanup and less duplicated test plumbing.

This test fixture, which builds a network namespace for a silent-resolver check, keeps its scratch space in a std::unique_ptr to net::test::TempDir. It creates that folder in SetUp with the tag "silent_dns" and uses dir->file(...) for the netns log. The same folder type is being retired across the tree in favour of a single shared type, TempFolder, in the qvn::test namespace. The fixture needs to follow so that it still compiles once the old name is gone. Here the change is only the type name, in two places: the member declaration and the std::make_unique call. The calls the fixture makes stay the same: the tag constructor and file().

I am not changing the fixture's flow: the root check, the namespace name built from getpid, and the skip when `ip netns add` fails all stay. A narrower alternative would be to keep a TempDir alias for this file. That would defeat the point of the cleanup, so I rename the type directly. I still need to check that TempFolder is reachable as net::test::TempFolder through the headers this file already includes. If it is not, I will add the include. No new test is needed. The existing namespace test passing, or skipping without root, shows that the rename kept behaviour.